The terrain picker's "use" codes (1 for Primary, 2 for Fill, 3 for Secondary) are written out as separate bare constants in more than one place: the terrain tools keep their own copy for the primary case, and the edit commands keep their own set. The rule for which terrains the picker offers also lives with the tools instead of with the picker. Now that the picker is becoming a full window, these should have one shared definition so the picker, the menu commands and the map tools cannot drift apart. Tool behaviour must not change.

Today the terrain tools file has a private `PrimaryUse = 1`, and `PickVariant` compares `edit.PickerUse` against it to decide whether the primary or secondary variant lists apply. The same file also defines `PickerOffers`, which accepts a terrain only when the symbol set knows it, its name is non-empty, the name starts with '1' (or '2' when use is 3), and the third character is not '_'. The tools header declares `PickerOffers` and includes the symbol set header only for it. Separately, `EditCommands` has its own unnamed-namespace `PrimaryUse`, `FillUse` and `SecondaryUse`, which it writes into `PickerUse` and passes to `ShowModeless`. So the meaning of a use value is written down in at least two places, and the offering rule sits apart from the picker it describes.

I'll put the use constants and the offering rule together in a picker logic header under edit, and have both the tools and the edit commands include it. I could instead move the constants into the tool header, which is already shared. But the picker window needs the rule and the constants too, and that would make the picker depend on the tool machinery. Keeping picker concerns in their own unit also lets the tool header drop its symbol set include. Any other caller of `PickerOffers` will need to include the new header instead; I still need to look for them.

The values themselves must stay exactly as they are: primary is 1, fill is 2, secondary is 3. `PickVariant` must still treat only the primary use as primary, so fill picks from the secondary lists, as it does now. The '1' versus '2' category test and the heading rule must also move over unchanged. While I'm in `PlaceSecondaryTool`, I'll rename the local `slots` to `secondary` so it matches the field it aliases. The logic stays the same. A left click fills the lowest empty slot among the first five, or overwrites the sixth when those are all full, and does nothing if the terrain is already primary or present. An other-click clears the highest occupied slot.

Tests should check that `PickVariant` still picks from the right lists for each use, and that the offering rule still accepts and rejects the same names. The secondary placement order and removal order should be unchanged. A GUI test that opens the picker from Place Primary Terrain, selects Marsh and paints a stroke will check the commands and tools end to end.